The program's message boxes on Linux look wrong. GTK 3's native dialog shows no icon for a question, an information, a warning or an error, so the kinds all look alike. A box shown without a caption has an empty title instead of the program's name. Texts written with Windows line endings ("\r\n") do not break where they should. Each box should show its kind's icon from the desktop theme, carry the program's name when it has no caption, and break its lines as written.

The handler installed by InstallWxMessageBoxHandler builds a wxMessageDialog from the request's text, caption and style. On GTK 3 that is the native message dialog, which draws no icon whatever the style says. It also takes the caption as given, so an empty caption leaves an empty title. The text goes in untouched, and the box breaks lines at '\n' only.

wx already ships a generic message dialog. It is built from plain wx widgets and puts the theme's art for each icon kind into a static bitmap. Switching to wxGenericMessageDialog is the least invasive fix. The weak reference and the CallAfter that focuses the default button keep working if the weak reference names the new type. I will clear wxICON_NONE from the style from MessageDialogStyle so that a box with no icon does not probably pick up a default one. An empty caption falls back to GetProductName from common/AppFolders.h.

For the text, each "\r\n" becomes '\n' and a lone '\r' also becomes '\n', including one at the very end. This keeps a string that mixes both line endings from gaining blank lines. The generic header goes after wx/msgdlg.h, which it builds on.

A test on the display should open one box of each kind, read the modal dialog's title and its shown static bitmap, and press Enter. The bitmap should be at least 32 pixels in both directions for the four icon kinds, and absent for None. A second test should show that a box without a caption carries the program's name.